On GTK, the browser deployment dialog, which asks which browsers to push a new certificate into, gets only the generic dialog handling. Users need a proper window for choosing browsers and confirming deployment, like the other GTK dialogs, so deployment can be done from the Linux UI.

GtkUi overrides several platform::Ui hooks, including message boxes, runAgreement and showAbout, each opening a dedicated GTK dialog with parent() as its owner. It does not override runDialog, so every platform::Dialog, including the browser-choice one, falls through to whatever platform::Ui::runDialog does by default. That default is probably not a real GTK window for this case. I will override runDialog and use a dynamic_cast to BrowserChoiceDialog to spot the deployment dialog. When it matches, I open a new DeployDialogWindow with the dialog, the Ui itself and parent(), and return its run result. Any other dialog still goes to the base class.

I prefer a type check inside one override to adding a new virtual hook on platform::Ui. That keeps the shared interface as it is, and the deployment logic in ClientCore (isAutoDeployOn, hasDeployableBrowser, deployCertificate) stays separate from the UI. The window gets the Ui reference, probably so it can show message boxes itself. The header also needs the override declaration. Tests should check two things: a BrowserChoiceDialog reaches the new window and its result is returned, and a non-deployment dialog still reaches the base behaviour.